Every test fixture builds its logged-in data module by hand: it constructs the data module for a program, opens the configuration, checks the connection and sets the operator name. These steps are copied across many test files, and the copies have drifted. One fixture calls qFatal where the others use QVERIFY. We want one shared way to get a logged-in data module, so fixtures stay consistent and short.

In this fixture's setup I make a TdmDados for Login::Program::Administracao, call abreConfiguracao, QVERIFY that conecta succeeds, and set NomeOperador to "JOAO". Then come the test-specific bits: NomeEmpresa and a trigger that refuses a FALHA fornecedor. The same opening sequence appears in many other test files, for both Administracao and Operacao, sometimes with an operator name and sometimes without. I'll pull it into a helper in a shared header, loggedIn(program, operator), where the operator name is optional. Each fixture then replaces its copy with one call.

One wrinkle is that QVERIFY only works inside a void test function. A helper that returns the unique_ptr has to fail hard some other way, probably with qFatal, the way one fixture already does. Fixtures that set NomeOperador after leParametros now set it before. I should check that leParametros doesn't overwrite it. Everything that follows in each fixture stays as it is, and the existing tests must still pass unchanged.